Field renames made in the field-key table go straight into the document, so they can't be undone. The same is true of Prototype folder toggles and template edits on the merge tab. Edits made in these views should be undoable like other document changes, with each template typing session counting as one step.

Today FieldKeyModel holds a mutable Document* and its setData calls m_doc->renameKey directly. That bypasses any undo history. The fix is to give the model the UndoStack instead and route the rename through the field command, renameField, which also has to refuse a blank name, as the document did. The model still needs the document to read names and to connect to keysReset. I'll keep a const Document* taken from stack->document(), so the only write path left is the command. I considered passing both the stack and the document to the constructor, but that invites a mismatch, so I'll take only the stack.

The callers that construct FieldKeyModel need to pass the stack and probably still need a look. PrototypeListModel and TemplateEditor get the same treatment. A test should check that a rename via setData can be undone, and that setData with a blank name returns false and leaves the name unchanged.